While a write to the device is running, the window's boxes are locked against edits. The passcode box's context menu still offers to fill in the computed passcode, and choosing it can overwrite a locked box. The offer should be disabled and do nothing while the passcode box is read-only, so the box and device keep what is being written.

Today createPasscodeMenu enables the "use passcode" action whenever OfferPasscode reports the login as usable. usePasscode then writes the passcode into edits_[igate::AprsPasscode] under the same check. Neither one looks at whether the box is read-only. setText on a read-only QLineEdit still changes the text, so when the window locks its boxes during an exchange, this path probably still lets the passcode change mid-write. The written and read-back values would then differ from what the box shows.

The read-only state of the target box is the lock the window already uses, so I add the check in both places. The menu disables the action, and the slot checks again because the action can be triggered after the menu is built or after the lock changes. The offer's label stays as it is. A test should lock the passcode box and confirm two things: the action is disabled, and calling usePasscode leaves the text unchanged.